Against a database server, editing and posting a row costs more round trips than it needs. Edit asks for the row lock in one exchange and then reads the row as stored in another. Post writes the row and then reads it back again, even when the server could answer the write with the stored row. Number-range assignment filters and steps through the range table one row at a time. Edit, post and number assignment should each use fewer exchanges with the server. A range removed after it was read should be skipped, not reported as a failure.

Today TDataSet::Edit calls LockRow, sets m_locked, then calls FetchById. If the fetch throws, it unlocks. Post calls WriteUpdate or WriteInsert, and both return nothing, so it always follows with FetchById to pick up the stored row. For a server engine the lock and the read could travel together, and a dialect that can append RETURNING to INSERT and UPDATE already has the stored row in hand. So I want the write hooks to return whether `row` now holds the stored row, and Post fetches again only when they return false. An empty UPDATE, where no field changed, returns false, so Post reads the row again. I also want the lock split into a request that goes ahead of the read (LockRowAhead) and a question asked after it (LockRowTaken). The defaults call LockRow and return true, so datasets that never override them keep the present order and meaning. The base write hooks only call ReadOnlyError, which probably never returns, but that is worth a check now that they must return a value.

Edit then has some edges to handle. If the fetch throws, I unlock only when the lock was actually taken. The unlock itself may throw because the connection dropped, and that must not mask the original exception. If the fetch succeeds but the lock was refused, Edit raises the locked error before setting m_locked. TTable has to override both new lock hooks. I still need to look at how its engine pairs the lock with the read.

For number assignment I add GotoRow, which positions on a row just read by ReadRowsWhere without reading it again. This is sound because the Edit that follows reads it afresh under its lock. lockRow should report a deleted row (DBIERR_RECDELETED) as Gone, and the loop then skips that range. Tests should pin down that Edit on a row locked elsewhere fails and leaves no lock behind, that Post shows server-computed values on both write paths, and that a range deleted between the read and the lock is skipped.